The credit limit of a player and the number of pieces standing on a field are stored as their own values, although both follow from other state. The credit limit is the sum of the purchase prices of the player's shops, and the piece count is how many players stand on the field. Every move, purchase, sale, bankruptcy and load has to keep these copies in step, and tests have to set them by hand. When one is missed, the game disagrees with itself. Both values should always follow from the board and players, so they can never drift.

Today `CSpieler` carries a `creditLimit` member and `CFeld` carries a `piecesHere` member, and both are plain stored integers. The save-game tests read them straight off the loaded document. The round-trip test builds a changed game by hand, and it has to set `doc.players[2].creditLimit` to a sum of purchase prices and set `doc.fields[30].piecesHere` to 1 after moving player 1 there. Only then does `CheckInvariants(doc)` accept the game. The repair table also has entries titled "credit limit is the sum of the purchase prices" and "pieces here are counted". They exist because a file can carry numbers for these that contradict the rest of the game, and the loader has to fix them.

The root cause is duplication. Each of these numbers is a pure function of other state: ownership plus prices for the credit limit, and player positions for the pieces. Every writer has to remember to update the copy. The engine moves pieces, buys and sells shops, sends players home and bankrupts them, and each of those paths is a chance to forget.

One option is to keep the members and tighten the invariant checker. The checker and the loader repairs already hint at that route, but it only detects drift after the fact and leaves the bookkeeping everywhere. I would rather drop both members and compute them on demand from the document, as `CreditLimit(player)` and `PiecesOn(field)` on `CKontorixDoc`. The document is the one place that sees both players and fields.

A player on its own can no longer know its credit limit. So `CSpieler::Pay` and `PayForProperty` have to take the limit as an argument, and callers have to pass in the value the document computes. The state-comparison helpers in other tests list every member, so they lose `creditLimit` and `piecesHere`. Tests that reset a player no longer set or check a stored limit.

Edge cases need care. A player at `kHome` must not count toward any field. A field with no owner, or a special field, adds nothing to anyone's limit. After bankruptcy or a fresh game, every limit and every count has to come out as 0, simply because nothing is owned and nobody stands on the board.

On loading, the save file probably still has lines at the spots the repair cases write to, such as `PlayerLine(0, 6)` and `FieldLine(5, 13)`. Whatever they contain should simply have no effect, and whether the loader should read and ignore them needs a look. The writer's output for those lines also needs a look so that round trips stay stable.

For this file, the tests should pin down the following. The hand-written game yields `CreditLimit(0)` of 3600 and `PiecesOn(5)` of 2. Writing "99" or "5000" into the credit lines still gives 3600 and 0. Writing "0" and "3" into the piece lines still gives 2 and 0. Clearing an ownerless shop drops player 2's limit to 0, and a player sent home leaves field 12 empty. The round-trip test should pass the invariant check without any hand-set derived values.